The clamped-offsets message is built with a small helper private to this file that swaps %1 to %4 for numbers. Other places fill in text by hand in their own way. Filling placeholders should work one way across the project, so message texts behave the same everywhere. A message that lacks a placeholder should not throw partway through.

Right now clampOffsets copies MessageOffsetsClamped into a string and calls replacePlaceholder four times. It passes the record's horizontal offset, the negated vertical offset, and then the same pair from stored. replacePlaceholder passes text.find's result straight to replace without checking for npos. So if a message text ever drops one of %1 to %4, std::string::replace throws out_of_range. The helper is also one more private copy of logic that the shared Sentence header is meant to hold. The label-code code already moves to numberText from that header in place of its own digit loop.

I could add an npos check to the local helper. Instead I am dropping it and calling the shared filledIn with the template and the four values as strings, in placeholder order. That keeps one implementation. I still need to check how filledIn treats a missing or repeated placeholder. The sign flip on the vertical values has to stay, because the dialog treats positive as moving the print up. The early empty return also stays. A test should pin down the exact finished message for known offsets, including the negated verticals.